Now that the shell's bars take space at the top and bottom of the screen, changing the screen size resizes full-screen windows to the raw screen height. A window that filled the work area ends up under the bars or with gaps. After a resize or rotation, such windows should fill the new work area instead.

ChangeScreenSize gathers the windows that FillsScreen judges to fill the old work area. It moves each one to x 0 at its old top, makes it as wide as the new screen, and sets its bottom to the new screen height if it reached the old screen height, else to min(bottom, height). The old top is kept whatever the new work area is. Rows in the menu-bar strip are never allowed for. Now that SPI_GETWORKAREA returns the shell's WorkArea, I ask for the new work area once, before the loop. I can't reuse the old `work` rect for this.

A window whose top sat at the old work-area top moves to the new work-area top. Any other top stays as it was. For the bottom there are three cases. A window that reached the bottom of the old screen still goes to the new screen height. One that reached the old work-area bottom goes to the new work-area bottom. Anything else is clamped to the new work-area bottom. The height stays clamped at zero. A test should rotate the screen with the bars up and check that a work-area-filling window matches the new work area. It should also check that a truly full-screen window still spans the whole height.